Thumbnails in the image browser should stand upright the same way the preview and the export do, following the camera orientation choice. Today libvips turns them by its own rule, and the size shown in the tooltip is the stored pixel size, not the size the photo is seen at. When the user changes the orientation choice, the thumbnails already made and the sizes already learnt must be dropped and made again, so the browser never shows photos turned the old way.

Today the cache keeps thumbnails in mImages, reasons in mUnreadable, and stored sizes in mStoredSizes. Each job records the header size through makeThumbnail's storedSize, and storedSize() hands that to the model's tooltip. There is no way to throw all of it away. forgetUnreadable only clears the unreadable set. Once makeThumbnail applies our own upright transform instead of libvips' rotation, the size learnt should be the size as seen, so I rename the field and accessor to photoSize and mPhotoSizes and update the tooltip caller. I also add forgetAll() for when the orientation choice changes.

Clearing the maps is not enough, because jobs already in the thread pool would land afterwards and put back images made under the old choice. I cannot cancel a running QThreadPool task. So I keep a generation counter: forgetAll bumps mGeneration, empties the queue, images, unreadable reasons and sizes, and clears mRunning. Each job captures the generation it started under. jobFinished drops any result whose generation no longer matches, but still calls startJobs, so the queue keeps moving. Because mRunning is cleared, a request made again can start a fresh job right away even while a stale one is still running. A test should check three things: a result from a job started before forgetAll is neither cached nor recorded as a size or as unreadable, new requests after forgetAll get served, and photoSize reports swapped width and height for a photo whose orientation turns it a quarter.